After Save As, quitting and starting again should bring back each window with its documents under their current names. At the moment, a window whose tab was saved under a new name can come back with the file under its old name, or with a file listed twice, and the selected tab can change. This should work both when the renamed document is the tab on show and when it sits behind another tab. Each file should come back once, under its new name, with the same tab selected as before quitting.

Restoration writes a store of windows with `KELSaveWindowsForRestoration` and rebuilds them from it with `KELStartDocumentSystem`, which reports how many windows it brought back. A document's path changes when Save As ends. If the window's record of its tabs, or of its selected tab, holds on to a path taken when the file was opened, the store names the old file. The next start then reopens that file, or the new one beside it, and the selection may point at the wrong tab. I still need to check exactly where the restoration code reads its paths from.

I would rather build the list at the moment the store is written, from each document's current `filePath()`, the selected tab included, than keep a separate list that every rename has to update. Save As of a long page now finishes on a worker and ends later through posted events, so a list updated by events could fall out of step with the documents. There are two edge cases. A renamed tab behind the selected one must not take over the selection. The old path must not come back next to the new one.

The test runs both cases in one loop. It removes any leftover renamed file first and closes the window at the end, so the second pass starts clean. It calls `saveToURL` with `SaveOperation::SaveAs`, drains posted events, and checks that the path really changed before writing the store. After all windows close, it expects exactly one window back. Its sorted paths must equal the new name plus the untouched file, so a duplicate or the old name would fail it. The current document must be `a`'s file, or the renamed one when `a` itself was saved under a new name.